The tools quote user inputs with their own shortening helpers, while the game now quotes names and paths in a different way: control bytes escaped, long text cut, paths shown by their end. Messages from the tools and the program should quote inputs the same way.

Today this header has its own kLongestExcerpt set to 64, a string excerpt that keeps short text whole and cuts long text to a clean UTF-8 prefix followed by "...", and a quoted helper. The program side now has platform/linux/Excerpt.h. It provides excerpt, kLongestExcerpt, pathExcerpt and quoted, and the tests use them for sprite names, script words and file paths. Keeping two copies means two limits and two rules that can drift apart. The tools copy also does not escape control bytes. Instead of repairing the local copy, I bring the platform names into the tools namespace with using declarations. Existing callers then compile unchanged and pick up pathExcerpt as well.

The JSON excerpt overload stays declared here, because it is specific to the tools. Its definition probably needs to call the platform string excerpt now, and the old string definitions in the matching source file have to be deleted so they do not clash. Tool tests that expect the old output should be checked: bytes like ESC or BEL must now show escaped, for example \x1b.